When a reflection's peak width comes out impossible, the one-line listing description of that state always reads "Square of FWHM <0 at position …". This holds even for time-of-flight data, where the stop message reports a Gaussian-FWHM or a Lorentzian-FWHM problem. So the listing and the stop message disagree about what went wrong, and they may also format the position differently. The listing line should name the same problem as the stop message, with the position written the same way, for both constant-wavelength and time-of-flight data.

Today `ImpossibleState::Describe` builds its own width text for `Kind::kWidth`. It always says "Square of FWHM <0 at position", formats the position with `F` at width 8 or 10 depending on magnitude, and ignores `status`. The stops build their own text separately. `StopSquareWidth` uses `F(twoTheta, 8, 3)`. `StopTimeOfFlightWidth` uses `Position(position)` and chooses between Gaussian and Lorentzian wording from `status`. Three copies of nearly the same sentence have drifted apart, and only the time-of-flight stop tells the two widths apart.

I want one function that builds the sentence from whether the data are time-of-flight, the `WidthStatus`, the position and the phase. Both stops will prefix it with " => ", and `Describe` will return it bare. For constant wavelength it says "Square of FWHM <0 at position". For time-of-flight it says "Lorentzian-FWHM <0" when the status is `kLorentzianNegative`, and "Square of Gaussian-FWHM <0" for any other status. The position always goes through `Position`. This probably shifts the constant-wavelength formatting slightly from the fixed `F(…, 8, 3)`, which is acceptable because the goal is one consistent format.

`Describe` has no model, so the state has to carry the time-of-flight flag. `FindImpossibleState` will set `tof` from `store.model.Uni == 1`, and `StopImpossibleState` will branch on `state.tof` instead of reading `Uni` again, so description and stop cannot disagree. The shared function must be declared where the state's source file can see it, which still needs a check. A test should check three things for each of the three cases (constant wavelength, time-of-flight Gaussian, time-of-flight Lorentzian): that `Describe` gives the expected text, that it equals the stop's line without the " => ", and that the stop titles and log lines are unchanged.